The RIFF analysis tests and the RIFF tree tests each define a private copy of the same small helper. It opens a write-only buffer over a byte array, wraps it in a RiffBuilder, runs a callback and returns the bytes. One copy is called Build and the other build. The two copies can drift apart, and any new test that wants in-memory RIFF bytes has to write a third. The test support code should offer this once, next to RiffBuilder. Every test that builds RIFF bytes in memory should use that one shared way and keep behaving exactly as it does now.

Today the analysis test file has a file-local Build that takes a std::function over RiffBuilder. It creates a QByteArray, opens a QBuffer on it for writing, constructs a RiffBuilder over the buffer, calls the callback and returns the array. The tree test file has a build with the same body. Both exist only because RiffBuilder takes a QIODevice and has no convenience for the common case of producing bytes in memory. The analysis file includes QBuffer solely for that helper.

The natural home is the support header that declares RiffBuilder, with the body in its source file beside the constructor. I'm naming it buildRiff. At namespace scope in the test namespace, a bare build or Build would be too generic, and either old name would collide with the leftovers while I switch callers over. The header needs functional for the std::function parameter, and the support source needs QBuffer, which it probably already pulls in or will need added. I keep the signature the same, a const reference to std::function taking RiffBuilder by reference and returning QByteArray. That way the lambdas at the call sites, including the one that captures by reference in the short-structure loop, pass through unchanged. I considered a RiffBuilder member or a static factory instead. But the builder's lifetime must end inside the helper, since the buffer is local, so a free function that owns both is the simplest form.

In the analysis file I remove the local Build and the QBuffer include, then rename each call. The calls are in the four-gigabyte chunk test, the deep-lists test, the child-longer-than-list test, the short-structure test and the line-limit test. Before dropping the include I need to check that nothing else in that file uses QBuffer directly. If something does, the include stays. In the tree test file I remove build and switch its callers to buildRiff, including the table-driven broken-files test that passes c.write directly. treeOf still constructs its own QBuffer there, so that file's include stays.

One edge case is destruction order. Scopes returned by list close their chunk when they go out of scope, and they do that inside the callback. The builder is then destroyed only after the return value is initialized from the array, so the bytes that come out are the same as before. Nothing about that order changes when the helper moves, because the body is identical.

No new test is really needed. The existing analysis and tree tests exercise the helper on every call, and their expected dumps and reports pin down that the produced bytes are unchanged. What matters is that all of them still compile against the shared declaration and pass as before. A build of the whole test target confirms that no stray reference to Build or build remains.